The main window gives no way to set how pages are fetched. Every job runs with fixed request behaviour: no proxy, the default browser identification, no extra request headers, a fixed timeout, no retries, no speed limit and a fixed cap on page size. Users behind a proxy, or on sites that need a particular User-Agent or header, cannot get their pages. I want a "高级选项" button in the main window that opens a dialog for these settings. The dialog should check the values before taking them. The choices should apply to the jobs started afterwards and still be there after a restart.

Right now MainWindow builds a fixed row of controls: the paste and import buttons and the generator button on the input band. WindowHost::StartJob fills a job setup from the window's widgets. None of those widgets describes how requests are made, so every job uses whatever default request options the fetch layer has. A RequestOptions type already exists in the web layer. What is missing is a place for the user to edit it, a copy of it on the window, and the step where it is passed into the job.

I'll keep a RequestOptions member, request_, on MainWindow and expose it read-only through Request(). StartJob can then copy it into setup.request, which means the options are picked up at start time and apply only to jobs started from then on. I'll load it in the constructor with LoadRequestOptions(settings_) right after Persist restores the window. Editing happens in a separate RequestOptionsDialog. The window opens it window-modally through open(), with WA_DeleteOnClose set. On accepted, it copies dialog->Options() into request_ and calls SaveRequestOptions.

The obvious shortcut would be to treat the new controls like the others and let Persist store them under the window's section. I don't want that. The options have structure (a header list, a proxy string that needs checking) and belong to the job rather than to the window's layout, so they get their own section through a small load/save pair. The button itself has no state to keep, so I tag it "禁止保存" with SetControlTag. Then Persist adds no key for it to this window's section, and a comment says so.

Validation lives in the dialog, not in MainWindow. If a value is bad, for example a proxy that isn't http, https, socks5 or socks5h, the dialog shows an information box and stays open, and accepted is never emitted. So request_ stays as it was and nothing is saved. Since the handler runs only on accepted, cancelling also leaves request_ untouched. Capturing dialog in the lambda is fine because the connection dies with the dialog.

For layout, the button goes in the gap between import and generate at {464, 96, 96, 24}. It gets the caption "高级选项" with access key O plus an ellipsis, a tooltip that lists what it controls, and the object name "按钮高级选项". The layout test's control list needs that name in form order, between 按钮导入 and 按钮生成, so the every-control-shows-whole check covers it at every size and font.

Tests should check several things. The dialog opens with the defaults: a 60-second timeout, 0 retries, "不限" for speed and 64 MiB for body size. A bad proxy gets the informing message, keeps the dialog visible and leaves Request() unchanged. A valid submission updates Request() with the user agent and the header list. A job then actually sends that User-Agent and X-Test header, which the test server will record. The values also come back after the window is recreated. In the same pass, WindowHost now fills the job-end note with each failure's address and reason, and the existing progress test can check that an unreachable page is listed as "无法连接".